Several source files, including the project-file loader, use uneven formatting. Some one-line `if` statements and error calls run far past the width of the other lines. Some `switch` cases put the label and the `return` on one line. In another file, the includes are out of alphabetical order. This makes the code harder to read and review, and it turns unrelated edits into formatting noise. I want these files formatted to one consistent style, with long lines wrapped and includes sorted. Behaviour must not change: error messages, parsing and validation stay exactly as they are.

In this file, `ParseItem`, `CheckReferences`, `ItemTypeName` and `LoadProjectFile` mix two styles. Most statements fit a moderate line width, but some single-line forms run much longer than the rest. Examples are the duplicate-id check in `CheckReferences`, the `"active"` existence check, the `"selected"` boolean check, the `parent` lookup, and the loop in `LoadProjectFile` that pushes each `ParseItem` result. `ItemTypeName` packs each `case` and its `return` onto one line. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone touches a nearby line.

The cause is that the files follow no shared formatter settings. The same drift shows up elsewhere. The host source has `<cstdio>` and `<ctime>` listed before `<csignal>`. The benchmark code has long `Fail(...)` calls and dense initializer lists. The report code has long `push_back(LatencyRow(...))` chains. So the fix should be one mechanical reformat across the sources, not a hand tidy of this one file. Otherwise the next person's editor reformats everything again.

I am choosing to wrap lines rather than shorten the messages or pull the long conditions into helpers. The text in the `Fail` calls is what users see when a project file is wrong, such as "is used twice", "which does not exist" and "must be true or false". Rewording any of it to fit a line would change output that tests or users may depend on. Adding helpers would change structure for a purely cosmetic goal. A formatter that only moves whitespace and line breaks keeps the token stream identical. In this file, every string keeps its exact contents and concatenation order, and every condition stays the same. When a wrapped `if` body is still a single statement, it stays unbraced, so control flow does not change.

A few spots need a careful look. String literals that are split across lines must still concatenate to the same text. I want to confirm that the `"unknown type"` message still joins `where`, the quoted type and the parenthesised list in the same order. Reordering includes is only safe if no header depends on coming before another. The sorted order in the host file should be checked by building. Any formatter configuration the project keeps should probably be committed along with the reformat, so that later runs give the same result. Whether that configuration already exists still needs a look.

For testing, nothing new is needed beyond confirming that behaviour is unchanged. The existing tests for loading project files should still pass. These cover unknown types, non-boolean `selected`, missing parent folders, duplicate ids and a dangling `active`, with byte-identical error text. Building every reformatted file, and checking that the compiled output or the test results match, is enough.